The test helpers offer no way to check the permission bits of files or folders the program creates. Any such check would also depend on the umask of whoever runs the tests. Tests need to assert modes reliably, whatever the runner's environment.

The helper header today gives tests a scoped working folder, `write_file` and `read_file`, but nothing for permissions. A test that wants to know whether a created file is readable by every user has to call `stat` itself. Even then the result depends on the runner's umask: a developer with 077 would see different bits than a CI box with 022. So I'm adding two things. The first is `mode_of`, which stats the path, following links the way `stat` does rather than `lstat`. It reports a lookup failure through `EXPECT_EQ` and returns `st_mode & 07777`, so the special bits stay visible alongside the rwx bits.

The second is an RAII guard that sets umask 022 for one scope and restores the old value afterwards, with copying deleted. I prefer a scoped guard to setting the umask once in the test main. It keeps the assumption visible in each test that relies on it, and leaves other tests alone. Since the umask is process-wide, tests that use the guard probably should not create files from other threads at the same time. One edge case: when `stat` fails, the failure is recorded and the value returned is not meaningful, so callers should not rely on it. The header now needs `<sys/stat.h>` for `mode_t` and `umask`. The tests that will use these helpers still need a look; they should pin down the exact modes of what the program creates under the fixed umask.